Filling large polygons with many edges, such as a coastline of hundreds of points, and rows thousands of pixels wide, such as the sea or large land areas, is slower than it should be. Map rendering is dominated by these shapes, so filling them should get faster. The pixels produced must stay exactly the same.

Today `Fill` orders `edges_` by their `top` row with a comparison sort on every call. For shapes with many edges, the tops fall in a bounded range of rows, so a counting sort is three passes over the edges plus one over the height range. I keep `std::sort` for small edge counts (under 64), where building the count table costs more than it saves. The count table and a scratch edge vector become members, `starts_` and `sorted_`, so their storage is reused across fills instead of being allocated each time. The result is swapped back into `edges_`. The offsets need `hi - lo + 2` slots, and the same-top edges must keep a valid order. The loop also takes the minimum over all active edges to find `last` even when there are not exactly two. I restrict that work to the two-edge case, since it is the only one that uses it.

On the pixel side, the long-run fill and the streaming row copy do one 16-byte store per iteration. For rows thousands of pixels wide, I unroll to four stores per turn and keep the existing four-pixel loop and tail handling behind it. A test should compare the output of the counting-sort path with the comparison path on a polygon of at least 64 edges, including edges with equal tops and negative tops. It should also check runs of widths around multiples of 16.